When a file or document in the analysed tree is linked but is not itself a graph node, the edge end keeps its absolute path in the JSON snapshot and in the HTML page. Examples are a header in a folder the C plugin leaves out, or a hidden document under `.github`. Reports then show where the project was checked out, and the same tree analysed in two places gives different edges. Such ends should be written relative to the tree, as node paths already are.

Separately, a URL with credentials passed as `--git.origin` must leave no trace of its user part in any output.

Today `graph::relativize_to_target` rewrites an edge end into its root's form, such as `{target}/src/a.rs`, only when that end is the id of some node. Any other end keeps its raw text. The existing unit test even states this: an edge to `/w/p/src/gone.rs` stays as it is. That was probably meant as caution. In practice it means that an include of `../tests/helper.h`, where the C plugin skips `tests`, or a Markdown link to `.github/CONTRIBUTING.md`, which is hidden, writes the checkout's absolute path into the snapshot and the page. The markdown pipeline test says the same thing in its comment: a link outside the graph keeps its absolute path.

The fix I want is for every edge end that lies under a known root to be written in that root's form, whether or not a node carries it. One alternative is to give such ends nodes of their own. I don't want that. It would change which files make up the graph, and the markdown test insists that configuration changes how documents are described, never which documents form the graph.

The rewriting rule stays prefix-based on roots, so the boundaries need care:
- An end equal to the root itself, `/w/p`, should become `{target}/`.
- A sibling directory like `/w/px/a.h` must not match `/w/p`, so the match has to respect a path separator.
- An end under the std root becomes `{std}/...`.
- Ends under no root, such as `/usr/include/stdio.h`, `ext:` ids and the empty string, keep their text.
- The id of an external node, like `/w/p/vendor/x`, keeps its text even though it lies under the target, because external nodes are not renamed.

Both the source and the target side of an edge must follow the same rule.

Rewriting edge ends into root form has a knock-on effect on `prune_roots`. It currently receives spans of nodes only. It keeps a root when a node's id or its `path` attribute names that root. If an edge end is the only thing naming `{std}`, that root would be pruned, and reading the page back could no longer resolve the end. So `prune_roots` should take the level graphs instead of node spans, and keep a root that any edge end names too. `run_pipeline` then collects pointers to each snapshot's `LevelGraph` instead of node spans. That needs a unit test covering a root kept only by an edge end, one kept by a `path` attribute, one kept by a function-level node, and one unused root dropped.

At pipeline level, the test should build the same small tree twice in two scratch places: a C file including a header from a left-out folder, and a README linking a hidden document. It then checks three things. No edge contains the tree's path. Reading the page back gives the same edges as the JSON. Both runs produce exactly `{target}/src/a.c -> {target}/tests/helper.h` and `{target}/README.md -> {target}/.github/CONTRIBUTING.md`. The markdown test's comment changes to say that an outside link is written under `{target}`.

While I'm pinning outputs, I also want to lock down credentials in the origin URL. Whether any output lets the user part through today still needs a look. The test passes it both as two arguments and as `--git.origin=url`. It checks that the secret appears nowhere in stdout, stderr or the page, and that only `page.html` is written. It also checks that the snapshot's `command` and `git.origin` carry the cleaned URL, and that the `▶` start line and `✓` closing line on stderr show the cleaned command.